Restore always writes a backup of the current collection before replacing it, even when there is nothing worth keeping. The new import of an older collection reuses restore, and replacing an empty collection should not leave a pointless backup behind. It should be possible to skip that safety backup.

Right now `restore` always calls `write` into `keepInto` first, so that the restore can be undone, and that call's steps count in the shared progress. The import command in the main window uses restore to swap in the converted collection. It decides `keep` from whether the stamp or country tables hold any records, and when they are empty it passes an empty `keepInto`. With an empty path, restore would still try to write a backup somewhere meaningless. I would rather not add a separate flag. The simplest contract is that an empty `keepInto` means no safety backup: skip the `write`, leave `result.previous` default, and keep `keepSteps` at zero so progress covers only the restore steps.

The header comment on `Restored` and `restore` needs to say that the safety backup is skipped when `keepInto` is empty. Callers that read `previous` probably need a look, since it may now be empty. A test should restore with an empty `keepInto` and check three things: nothing is written, the swap still works, and the progress total equals the restore steps.